Several shell globals are currently used unqualified in tests, among them the opened-device list, feature initialisation, the controller timer unit, type records, the end-process hook and the plug-in API class. They are meant to live under the `shell` namespace. The test suites, including the shading page tests, must still build and behave the same once these are namespaced, so every test has to refer to them through `shell`.

The shading page tests call `gOpenedDevices()` without qualification. They use it to take devices offline and bring them back through `Channel().SetOffline`. This happens in two places. One is the annual-shading write test, where device 2 goes offline and then comes back. The other is the read-failure test, where device 1 goes offline around pressing the JVD button. Once the shell-level globals sit in the `shell` namespace, these bare calls stop resolving. The same problem hits the heartbeat, sensor, state page, controller in/out, config menu and plug-in API tests. Those also use `InitFeatures`, `ControllerTimerUnit`, `gTypeRecords`, `SetEndProcessHook` and `LNSPlugInAPI`.

I could add a `using namespace shell;` or a using-declaration at the top of each test file. That would be less noisy, but it brings the names back in unmarked and could hide a clash if the same name exists elsewhere. Spelling out `shell::` at each use keeps it obvious which globals a test touches. I'm qualifying each call site. Where that makes a line too long, I'm rewrapping it and changing nothing else. Other symbols used in these tests, such as `gSelectedNode`, `Channel`, `OpenDevices` and `Press`, are left as they are. I still need to check whether any of those also moved. No behaviour changes, so the existing assertions in these tests are the check. They need to compile and keep passing with the same device indices and expected hex values.